Once the link comes up, a transfer finishes, or a key read completes, the window enables its next-exchange buttons. A press right away is still refused, because the old worker is still winding down. When that worker is deleted later, it clears the port buffers, which can wipe the line under the next exchange. The next exchange should start as soon as the old one is done with the port.

Today `TComThread`'s destructor calls `purgeOnWorkerEnd` on the port. Because the thread object lives on the user-interface thread and deletes itself, that purge can happen after a new worker already talks on the same port. Meanwhile `startWorker` in the main form gates on `Worker->isRunning()`. So after the worker shows its final outcome through a blocking queued call, it still counts as busy, and the user's next press is dropped. Waiting on `isRunning` isn't the right signal. What matters is whether the worker will touch the port again.

I'll move the purge into a `releasePort` that runs at most once. It is called from the reporter on `linkUp`, `enableTransferButtons`, and `KeyReadDone`/`NoKey` reports, and again at the end of `run()`. An atomic flag exposed as `portReleased()` lets `startWorker` gate on it instead of `isRunning`. I'll use acquire/release ordering so the purge is visible before the flag. The reporter needs the worker itself rather than a bare `QObject*` context. Separately, the main form should drop reports from a stopped exchange. Tests should pin three things: a start right after `linkUp` is accepted, the destructor no longer purges, and the purge happens exactly once.